The interfaces that the core code talks to are kept in a directory called "platform". The Linux implementation lives under that directory as well, and so does the shared Failure type. Because of this, a reader cannot tell which code is the abstract boundary and which code is one platform's implementation. Some of the names are also vague: "PictureSource" and "Image" say little about what they are. I want the abstract ports, the shared base code and the Linux code kept apart, with clearer names, and with no change in behaviour.

This header declares the helpers for serving a picture through the row interface: BlankTopLeft, CropTopLeft, CheckRowsLeft, the ImageSource class and ReadTopLeftThroughRows. It includes "platform/pictures.h" and is written against platform::Image, platform::PictureSource and platform::RowOrder. The trouble is the naming, not the logic. "platform" currently covers several things at once: the interfaces, failure.h, and the linux desktop code. Within that, "PictureSource" is really an open picture that hands out its rows, and "Image" is a plain BGR bitmap.

I am splitting things up. The interfaces go into a ports namespace and directory, Failure moves to base, and the Linux code moves to its own linux/ tree. Picture types become ports::Picture, ports::Bitmap and ports::RowOrder. I could have left aliases under the old names to keep the diff small, but the old names would then stay around and the blurred boundary would remain. A clean rename across every user is better, because the compiler will catch any place I miss. In this file that means changing the include and the type names in the declarations. The comments already talk about pictures and images in general terms, so they stay as they are. ImageSource keeps its own name and only changes the base class it derives from and the type names in its declarations.

Other code has to move at the same time. That includes the streaming StreamedRows wrapper, which now uses ports::kBytesPerPixel, and RowDecoderPicture, and the test fakes: FakeSource, PatternSource, FakeFiles and FakeSettings. Anything else that still includes platform/ headers needs a look too. No behaviour changes, so the existing tests are the check. They should build without changes apart from the renames, and they should still pin down the row order, the top-left cropping and the row-overrun failure for both TopDown and bottom-up sources.